The menu bar can show only one menu resource at a time: SwitchMenu rebuilds the bar's items from a single menu and keeps no command ids for them. We want to give the bar several menu resources at once. It should then show or hide each menu's top-level items by a bit per menu, and give every shown item a command id from a button map. Switching to one of those menus should show just that menu's items. An id that was never given should be refused, and the bar's items should stay as they were.

Today SwitchMenu finds one HMENU through FindMenu, falling back to the main frame's menu for the control-bar child id. It clears m_items and pushes one entry per top-level position, each holding the label without mnemonics, the submenu, the mnemonic and a zero width. That entry has no command id, and all of the bar's state comes from that one menu. For the multi-menu mode the header already declares SetMenus and SetMenusFrom, SetMenu(mask), GetMenuBit, SwitchMenuByBit and ShowMenuItems, plus m_pMenuMap, m_menuTexts, m_menuBits and m_dwShownMenuBits.

In this file I first initialise the new members. The map starts null, meaning the bar is not in that mode, and the shown bits start at 0xFFFFFFFF, so all items show. The destructor frees the map with delete[]. SwitchMenu then hands off to SwitchMenuByBit whenever the map exists, so the old path is untouched for bars that never call SetMenus. Rather than repeat the push_back in ShowMenuItems, I add one AddItem helper that strips mnemonics, takes the mnemonic and stores nID. The single-menu path passes 0, which matches GetItemCommand's promise of 0 without SetMenus.

Edge cases the tests should pin down are several. Right after SetMenus all items show, and command ids run from 0x80000001. Switching to a set id shows exactly that menu's items, with their own popups and mnemonics. An id that was not set asserts, returns FALSE and leaves the current menu and items alone. If the menus have no items, SetMenus returns FALSE and keeps the old items. The 33rd menu gets bit 0, so switching to it shows nothing. A test should also check that the bar is only as wide as the items it shows.